The user defaults header pulls in the full JSON library, because it holds the stored values as a JSON object directly. Many files include this header, so every one of them has to parse the whole JSON library, and builds are slower for it. The header should depend only on a forward declaration of the JSON type. Users of the class should not have to change anything, and behaviour must stay exactly the same: loading, reading settings, storing under the file lock, and setting aside unreadable files.

Right now the class keeps `values_` as an `nlohmann::json` member, initialised to an empty object. Because the member has a complete type, the header has to include the full JSON header. Every consumer of the header therefore pays for it, even though only the implementation file ever looks at the values. The implementation already uses `nlohmann::json` throughout: `load`, `read_from_disk`, `read_setting` and `store_setting`.

I want the header to include only the forward-declaration header, which means the member can no longer be held by value. The usual pimpl-lite approach is to hold it through a `std::unique_ptr<nlohmann::json>`. That means an out-of-line destructor, defaulted in the source file where the type is complete, so the deleter is instantiated there. The alternative of a full private implementation struct would touch more of the class than needed, since only this one member drags the library in. The header has to pick up `<memory>` for the pointer, and I'll check whether it already does so transitively. The constructor's initialiser list must build the pointer as an empty object before `load()` runs, because `load` and `read_from_disk` dereference it. That keeps the old default intact even when the file is missing.

Every other use becomes a dereference. `load` assigns into `*values_`. `read_from_disk` returns a copy of `*values_` when the path isn't a regular file. `read_setting` uses `values_->find` and `end`. In `store_setting`, the failure paths apply to `*values_`, and the success path copies the contents in and writes them out. The pointer is never null after construction, so no null checks are needed. The class has a mutex, so it was already non-copyable, and the unique_ptr doesn't change copy semantics. It might affect moves, but the mutex already blocks those. The source file now includes the full JSON header itself, rather than relying on the header for it.

No new behaviour needs testing. The existing user-defaults tests should still pass: round-tripping a setting, reading an absent key, a directory in place of the file, and concurrent stores keeping each other's keys. A compile check that a translation unit including only this header builds without the full JSON header would pin the goal down.